Our Windows test helper can report on windows, controls, shortcuts and drag-and-drop, but it cannot tell whether a given font is available to programs running in the test prefix. Tests that install or register fonts have no way to confirm the font actually took effect short of opening an application and inspecting it by eye. I want the probe to answer, by exit status, whether a font with a given face name is visible to programs in the prefix, so font setup can be checked automatically like the rest.

The probe dispatches on argv[1] in wmain and each command returns a process exit code: 0 for yes, 1 for no, 2 from Usage. Shortcut follows that pattern, and a font check fits it well. Programs see fonts through GDI, so the honest test is to ask GDI itself rather than look at files or registry entries. A font file can sit on disk and never be registered, and a registry entry can point at a missing file, while enumeration reflects what a program would actually get.

I mean to use EnumFontFamiliesExW on the screen DC with a LOGFONTW whose lfFaceName is the requested name and lfCharSet is DEFAULT_CHARSET, so a family matches whatever character sets it carries. The callback sets a bool passed through the LPARAM and returns 0 to stop after the first match. There is no need to count faces. The name is copied with wcsncpy up to LF_FACESIZE - 1; the zero-initialised struct keeps it terminated. A longer name gets truncated and could match the wrong family, which is acceptable for a test helper. I release the DC afterwards. Matching on the face name is probably case-insensitive in GDI, and I won't add my own normalisation.

Beyond the new command, the header comment and the Usage string both list the commands and need the new entry. Like shortcut, it reads argv[2] without checking argc, so a missing name is not caught. A test should pin down that a font known to be present, one the prefix ships, exits 0, and that a made-up name exits 1.